Large tech tree graphs feel slow and heavy once the arrows are in the scene, because each arrow is a general-purpose path item. Arrows should cost less in the scene while looking exactly as now: the same colours, thicker for arrows on a circle, and the same stacking order.

Right now addArrow wraps each precomputed path from m_picture->arrows in a plain QGraphicsPathItem. It gives that item a QPen in the circle-arrow or normal arrow colour, with width 2.0 on a circle and 1.0 otherwise. Then it sets the z value to kCircleArrowZ or kArrowZ. A stock path item brings generic behaviour that arrows probably never need, such as working out a shape from the stroked path for hit-testing and bounds. With many edges, that generic work is probably where the cost goes. I want one small dedicated arrow item that owns just the path, the colour and the width.

The call site in SceneFiller stays simple. The new item takes the path, the colour and the width through its constructor. The z value and the addItem call stay where they are. Once the pen is built inside the item, this file no longer needs the QPen or QGraphicsPathItem includes. The new item's header, source and build entry still have to be written. A test should check that an arrow on a circle and a normal arrow keep their colour, width and z value, and that the item's bounds still cover the whole stroked path.